The shared settings tables, such as the integer settings, window rectangles, unit table, no-value text and language texts, are now reached through accessor calls instead of as plain global objects. This test fixture still uses the old global form, so it no longer builds. It needs to be brought in line so the main-window tests build and run again.

The fixture's SetUp does three things through the old direct globals. It sets column and row labelling in ConfigManager::CfgInt. It configures the first entry of UnitManager::Units (decimals, threshold, min, max, in use). It takes a reference to ConfigManager::CfgWinRect to set the grid rectangle. These globals have become functions that return the underlying table by reference, probably to control when they are initialised. So every use here must call them: CfgInt()[...], Units()[0], CfgWinRect(). Because the accessors return references, binding auto& to Units()[0] and CfgWinRect() still changes the shared state, which is what later test code relies on. A by-value copy would silently break that.

DevScript::DevVar is still indexed directly in this fixture, and the other converted test files also keep DevTables::DevVar direct. I leave it alone and change only the converted names. Other fixtures get the same mechanical edit. The existing tests already check that the grid labels and unit settings take effect, and that is what should stay pinned down.